When the user turns on compatible pace in the client's settings file, sending to controllers does not pick it up. Runs keep the default pacing, so controllers that need the slower compatible pace (for example, waits after erase commands) are not served. Sends should follow the pace the settings file chooses.

SendSettings holds the pacing for a run: a compatiblePace switch, stallMs for giving up on the oldest command, and eraseWaitMs for the wait after "71", "61", "K0" and "J0" in compatible pace. Nothing in this header links it to client::ClientSettings. Probably every caller just default-constructs it, so the user's compatiblePace choice is lost. I want a single small helper here, taking a ClientSettings and returning a SendSettings. It copies only compatiblePace and leaves stallMs and eraseWaitMs at their defaults. That means including ClientSettings.h in this header. I prefer this to having each call site copy the field by hand, because a later setting that maps onto SendSettings then has one place to go.

The callers that build a SendSettings still need a look, so I can switch them to the helper. A test should confirm that compatiblePace carries through both on and off, and that the other fields stay at their defaults. The send-over-core test also sets the simulator clock before the DateTime send. Its expectations seem to depend on that set time.